The options dialog has nowhere to set ReplayGain or resuming. The player now keeps settings for which gain to use, a pre-amp, clipping prevention, and whether to resume the last song at its position at start-up. Users need controls for these, loaded from and saved back to the stored options.

The frmOptions header declares the behaviour-page widgets as public pointers, and the tests reach into them directly. clsOption now stores a GainMode, a pre-amp in tenths of a dB, a clipping flag and a resume flag, but nothing in the dialog exposes them. I need members for a resume checkbox beside the start-up action boxes, and a ReplayGain group holding a combo box, a spin box and a checkbox. The pre-amp is a double in dB, so I use a QDoubleSpinBox and forward-declare it next to the other Qt classes. This matches how cboUnmarkedText keeps its rows in enum order, so that the index casts straight to GainMode.

The source file builds these widgets, loads and saves them, and needs the include. The pre-amp spin box has one decimal, a range of -15 to 15 and a " dB" suffix, so values match the stored tenths. A test should check that each widget loads its option and saves the expected stored value. Setting 6.5 dB should store 65. Choosing the fourth row should store mode 3. Clicking the boxes should flip resume to 1 and clipping prevention to 0.